Moving and restoring files breaks on Windows when a path holds non-ASCII characters. The move code hands plain UTF-8 strings straight to std::filesystem, and on Windows the standard library reads a narrow string in the system code page, not as UTF-8. The path that reaches the file system is then mangled. The same happens in the other direction when an entry name is read back as text. A rename across drives is also not detected there, so it never falls back to copying. Moves, directory moves and their exists and directory checks should handle UTF-8 paths correctly on every platform.

The move helpers keep paths as std::string with UTF-8 text throughout. realRename, copyKeepingMode, filesBelow, internalMoveDir and MoveDir all pass those strings straight to std::filesystem calls: rename, copy_file, status, permissions, remove, recursive_directory_iterator, symlink_status, is_directory and exists. In the other direction, internalMoveDir builds each child name with entry.path().filename().string(). On POSIX this round-trips unchanged. On Windows, path's narrow constructor and .string() convert through the active code page. An accented or CJK file name then either fails to open or comes back as different bytes. The `from` and `to` strings built from it then point at files that do not exist.

The fix belongs at every boundary between text and path. The platform layer header now declares FsPath, PathString and GenericPathString, documented as the only place these conversions happen. The POSIX bodies of all three are trivial. A Windows build can read the text as UTF-8 without the call sites knowing. I prefer this to sprinkling std::filesystem::u8path or char8_t casts across the move code: u8path is deprecated in C++20, and the char8_t route is noisy and still lossy on output. Converting the whole module to fs::path would ripple through the util API, which is string-based everywhere.

Move has a second platform issue. It compares the rename error to std::errc::cross_device_link before choosing moveCrossDevice. On Windows a move across drives reports its own system error, which probably does not map to that errc, so the copy fallback never runs. The check moves behind IsCrossDeviceError. Its POSIX body is the same errc comparison, so Linux behaviour does not change, and a Windows body can also recognise the native code.

The edge cases are in the reverse conversions. internalMoveDir builds `from` and `to` by joining names read back from directory entries. If that read-back is lossy, excludes and protected-path checks compare against the wrong text, so PathString has to be used there and not just on the way in. copyKeepingMode's failure paths stay the same. It removes a partial destination when chmod fails and reports "copy", "chmod" or "remove" with the original string. Only the path arguments are wrapped, so error messages still show the caller's UTF-8 text. filesBelow still returns 1 on an unreadable folder. MoveDir's checks for a missing source and for a destination that is not a directory keep their logic and messages.

The other modules that call into std::filesystem get the same treatment: the remove-dir code, the path helpers (IsDirExists, IsFileExists, IsDirEmpty, IsSymlink, GetRelativePath) and the restore executor's file walks. Otherwise a path moved correctly here would be misread by the next step. The new header also declares RenameFile, OpenFile and RemoveFile for stdio-level users. Whether any remaining direct fopen, remove or .string() calls elsewhere need switching still needs a look.

Tests should move a file and a directory tree whose names contain non-ASCII UTF-8 characters. They should check that the destination names are byte-identical and that excludes match on such names. A third test should inject a renameFunc returning cross_device_link and check that Move falls back to copying and removes the source with its mode kept. On Linux these pin down that behaviour is unchanged. The same tests on Windows exercise the real conversion.